The Word integration test keeps its own copy of the converter's picture step. It walks the document's inline shapes and marks linked pictures to be saved with the document. That copy can drift from what the converter really does, so a passing test proves little about real jobs. The same lower-casing loop is also repeated in several places: the outline option, HTML element names, charset sniffing, anchor matching, topic de-duplication and the option catalog test. I want the test to run the converter's real picture step, and I want lower-casing written once. Behaviour should stay the same.

Today `TvxPellin::EmbedLinkedPictures` reads `InlineShapes` from `Document` and loops from 1 to `Count`. For each shape whose `Type` equals `kLinkedPicture` (4), it sets `SavePictureWithDocument` on its `LinkFormat`. A picture that fails stays linked, and any outer failure is swallowed. The test helper differs from this. It has no error handling, it passes the index as `int` rather than `std::int64_t`, and it returns how many linked pictures it found. So the test checks its own code, not the converter's.

I'll move the step into a free function in the convert layer that takes the document and returns a count. The member becomes a one-line forwarder. Because the names match, the call has to be qualified with `::` to reach the free function. `kLinkedPicture` moves along with the logic. The per-shape and outer catches must stay, so one bad picture never stops a job. I still need to settle what the count means when a shape throws. Counting only pictures that were actually switched seems most honest.

The test then calls the real function and expects 1. Around that call it pins the shape types: {4} before, meaning linked to its file, and {3} after, meaning stored in the document. That replaces the `EXPECT_EQ(3, ...)` that used to sit inside the copied loop.

For lower-casing, every copy does the same `std::tolower` over `unsigned char`. One `platform::ToLowerAscii` should serve all of them, accepting both `std::string` and `std::string_view` because charset sniffing passes a `substr` of a view. A strictly ASCII mapping probably matches the current behaviour under the default locale. It is the intended meaning anyway for tag names, option values and anchors. The test also has to follow `ScratchFolder`'s `Write` and `Path` spelling.